Doubles written as text keep only eight decimals, so small values such as 1e-10 come out as "0.00000000" and do not read back. Number text should read back as the exact same double, and a failed parse should not be silently ignored. The XML number helpers should also live in the project's namespace.

ScanXmlDouble first scans the text itself. If every digit is zero it stores a signed zero. Otherwise it calls ParseDouble and discards the return value. That is harmless today. But once ParseDouble is marked [[nodiscard]], so that callers cannot ignore a failed read, this call site warns, and probably fails a warnings-as-errors build. I don't want to add a branch for a failure that cannot happen, because the scan has already found a valid number at that position. So I cast the result to void and add a comment saying why the result is safe to drop.

The helpers in this file, including the anonymous-namespace isspace set, ScanXmlDouble and FormatXmlDouble, currently sit at global scope. I am wrapping the whole file in namespace vovido, with the anonymous namespace nested inside it. This file's header and its callers probably need the same namespace, and I still need to check them. A test should confirm that ScanXmlDouble still returns signed zeros and parses ordinary values after the namespace move, and that the build produces no discarded-result warning.